Every edit to an object's text, font, or deletion currently has to make the view's GL context current first, because glyph lists belong to that context. This couples dialogs and commands to the renderer. I want text changes applied without any GL context, with the views drawing the result at their next paint.

Today TextEntryDialog::OnApply calls host_.EnsureViewReady() before object.ResetObject() when the user confirms an emptied text, and again before SetIndex and ApplyTextWithFallback. The reason given in a comment is that the glyph lists belong to the view's context. The dialog includes render/glyph_builder.h and reaches the GlyphBuilder through DocumentHost. The host interface now drops EnsureViewReady and exposes a GlyphLayout whose glyphs the views draw at their next paint. So the dialog can no longer call EnsureViewReady, and it doesn't need to. It should include text/glyph_layout.h and drop both calls, while the ordering of SetIndex and ApplyTextWithFallback stays as it is. ResetObject is probably free of GL work too now, which still needs a check.

I prefer this to keeping a thin EnsureViewReady on the host, because the whole point is that no dialog touches the context. The other callers need the same clean-up: DeleteCurrentObject, ChooseObjectFont, and ObjectSelectDialog::OnDelete. The Bevel and Scale dialogs now call Relayout, but BevelDialog's header comment still says the GL context must be current while it runs, so that comment should be revisited. A test should apply text with no canvas shown and check that the object gets its glyphs and slot. It should also cover that emptying the text resets the object, all without a GL context.